The test support code for documents with pictures does not match the project's formatting rules. Long string literals and signatures run past the column limit, and the include order is off. Each picture is also set up one field at a time over many lines, which makes it hard to see at a glance what size a picture has and where it sits. I want these helpers brought in line with the formatter and made shorter and easier to read. The documents they build, including every picture's size, position, placement and anchor, must stay exactly the same, so that no test's result changes.

Build fills the body with the repeated German sentence, one paragraph at a time, and records some paragraphs as anchors. When pictures are wanted, it encodes a 40 by 30 dark green PNG and adds it to the document. It then fills in one PageObject per anchor field by field: ParagraphWrap, not behind text, 6 cm by 0.2 cm offset, 3 by 2 cm. Last it adds one PageWrap object on page 0 at 12 by 20 cm, 4 by 3 cm. Nothing is wrong with what it builds. The problems are that the sentence literal overflows the formatter's column limit and that sixteen lines of assignments hide two simple facts.

I will re-wrap the literal and write each PageObject as a brace initializer, with a one-line comment giving the sizes. This relies on PageObject being an aggregate whose members run in this order: image, page, x, y, width, height, behindText, placement, anchor. I need to check that against its declaration, because a wrong order would still compile for the int fields and silently swap coordinates.

There are two subtle points. First, the old anchored objects never set page, so they kept the member's default. Now they get 0, so I must confirm that the default is 0. Second, the every-page object now leaves anchor at its default, which must be the "no anchor" value, probably -1. I will also build the image from a QSize and call it picture, so the local name says what it holds.

The other helper that builds pictures gets the same treatment, and the remaining long lines across the layout code are re-wrapped. No new test is needed. The existing layout and printing tests that use these documents should pass unchanged, which shows that each picture still has the same rectangle, placement and anchor.